When the map starts in offline mode, every customer mark sits on the table's coarse point. This happens even for addresses whose precise position was already looked up and cached during an earlier online start. Offline mode should still send nothing off the machine and ask nothing new. It should, however, use answers already kept in the address cache, so those marks move to their refined position while uncached addresses stay where they are. Users working offline then see the best positions the machine already knows.

Right now the offline start test expects one customer, one mark, zero refined marks and no geocoding queries at all. That matches today's behaviour: with offline mode on, the refinement step is skipped entirely, not just the network part of it. A result that TAddressSearch cached at an earlier start is never read, so a known precise position is thrown away. The fix is to let refinement consult the cache while offline and only hold back the outgoing request. Turning refinement off altogether, as now, loses data the machine already has. Passing offline mode into TAddressSearch so it answers from the cache and never sends a request on a miss keeps the no-request rule in one place. I still need to check how the page's refinement counters ("refining", "refined") are fed so a cache miss offline ends cleanly and doesn't leave a pending item.

The test should pin down both branches. First, a TAddressSearch on the default cache file looks up one address while online and waits for the answer, so the cache holds it. Then I clear fake->queries, switch offline and add two customers: 乙 with the cached address and 丙 with one never asked. After pending reaches 0, the basemap is ready and refining drains to 0, I expect 2 marks and exactly 1 refined. fake->queries must stay empty and the offline guard must have blocked nothing.

Edge cases are a miss that must stay on the table's point without hanging the refining count, and making sure a cache hit never triggers a background re-check over the network.